The shared output helpers that write blank lines and the standard error banner to a print unit are still spelled in all-caps. Because of that they look like preprocessor macros, and they clash with the lower-case helpers (`rt::write`, `rt::trim`) used next to them in the same routines. I want these two helpers to follow the project's ordinary lower-case naming everywhere they are called: the cylinder stress component, cylinder stress tabulation, helix tabulation and database code. The printed listings must stay byte-for-byte the same. Only the spelling at the call sites should differ.

Every report routine in this file builds its listing from three kinds of calls:
- `rt::write` for the formatted lines,
- `EMPTY_LINES(unit, n)` for one, two or three blank lines around each block,
- `ERROR_HEADER(unit, routine)` for the banner written before an error.

`AXSYBEND_CYLINDER` and `CYLINDER_STRESS_COMPONENTS` write the error banner after a failed `AXSYRESP` or a load table shorter than `4*N`. The small helpers (`global_legend`, `local_legend`, `plain_columns`, `location_columns`, `ply_columns`, `layer_header`, `composite_section`) open and close every block with blank lines. The other tabulation and database sources use the same pair in the same way.

The problem is purely one of naming. Shouting case in C++ reads as "this is a macro", so a reader expects textual substitution, multiple evaluation or odd scoping. These two helpers take a unit and a count or a routine name, and as far as their call sites show they behave like ordinary functions. Next to `rt::write` and `rt::trim` they stand out for no reason.

I am deliberately not touching the other upper-case names: `AXSYBEND_CYLINDER`, `CYLINDER_STRESS_COMPONENTS`, `AXSYRESP`, `RAD_TO_DEG_R8`, `OPEN_PLOT_FILE`, `REAL4_RANGE`, and the data members such as `CYLINDER_DATA`. Those are probably the named entry points and shared state that other code addresses by those exact names. Renaming them would widen the change well beyond the two printing helpers.

I rename outright to `empty_lines` and `error_header`, with the same argument order. I considered keeping the old spellings as aliases or a forwarding define for a while, but two names for one thing is exactly the inconsistency I want gone, and a define would reintroduce the macro look. A single rename across every caller is mechanical and easy to review.

Argument types need a check. Callers pass `int` units and counts, string literals, and a `kRoutine` constant whose type still needs a look. The renamed helpers must accept all of these without an extra conversion or overload. The counts stay exactly 1, 2 or 3 as they are today, and the routine names in the error banners are unchanged strings.

Besides the call sites, the helpers' own declaration and definition must be renamed, wherever they live. I also need a project-wide search for any remaining `EMPTY_LINES` or `ERROR_HEADER` use so the build does not break in a file I didn't open. The cylinder stress, helix tabulation and database writers all carry such calls, including the error paths inside lambdas like `fail` and in `count_error` and `open_error`.

Testing should pin down that nothing observable moves. The clearest check compares full listings against stored expected output, byte for byte, for a normal `CYLINDER_STRESS_COMPONENTS` run in both modes with thin, thick, orthotropic and composite layers present. It should also cover the error paths: the short load table, a failing `AXSYRESP`, a bad layer index in `CYLINDER_STRESS`, and a plot-file open failure in the helix tabulation. There the banner text and the lines that follow it must be identical. A compile of the whole project is the other half of the check, since any missed caller shows up there.